Reading a string from an INI file can return the wrong value when two different section or key names happen to share a hash. A reader of the file would expect exact names to be told apart. Lookups should find the value for the exact name asked for.

The lookup probably identifies sections and keys by a hash of their names and treats a hash match as a name match. If so, when two distinct names collide, whichever appears first wins. Asking for "gwzx" in a file that also has "16cd" would then give "16cd"'s value instead of its own. I need to check exactly how the matching is done in the reading code, for both section headers and key lines.

Switching to a different hash function would not fix this, because collisions are always possible. Dropping the hash entirely would throw away whatever speed it gives. Instead, I keep the hash as a quick filter and confirm with a full comparison of the names. Any existing rules for matching names, such as case handling or trimming, must still apply to that comparison.

The tests should place the colliding name second in both cases, as a key and as a section. That way a hash-only match returns "1" and the correct behaviour returns "2".